The test helper that makes a private temporary folder includes <chrono> to name the folder after the clock. That header holds text the Windows build's GBK literals cannot take, so it breaks the tests there. The folder names must stay unique across test processes without it.

Today the TempDir constructor names each folder from the prefix, steady_clock::now() cast to a 64-bit stamp, and a static atomic counter. It retries up to 100 times while the name is taken. The clock is the only reason the header needs <chrono>. That header carries text the Windows build cannot hold when its literals are GBK, and tests that include this header for GBK pages probably pull it in. So the clock has to go, and the header has to stop including <chrono>.

I'll take the stamp from std::random_device instead. One call gives an unsigned value, probably 32 bits, so two calls combined (high word shifted by 32, OR'd with a second draw) give a 64-bit stamp much like the old one. A bare counter would clash between processes, so that alone won't do. Keeping the counter and the retry loop covers rare collisions. A test should check that two folders made at once get different paths and both exist.